When a program runs through a set-uid-root helper (real uid is a normal user, effective uid is 0), the current-process token reports it as LocalSystem. It carries root's SID and root's logon session. A tool started that way should look like an administrator's tool launched through the elevation prompt. That means the invoking user's identity and logon session, at high integrity, with TokenElevation and TokenElevationType reporting full elevation. Callers that check elevation or identity then see the user who actually started the tool, not the system account.

Today OpenProcessToken, given the current-process pseudo-handle, takes geteuid() as the uid. Under a set-uid helper that value is 0, so the token is built as LocalSystem and gets the 0x3E7 logon session. GetTokenInformation decides TokenElevation and TokenElevationType only by `uid == 0`. That leaves no way to represent "this user, elevated." A token for a real user always reads as not elevated, even when its integrity is high.

The fix splits off the case where geteuid() is 0 and getuid() is not. In that case I build a TokenObject directly from the real uid, with SECURITY_MANDATORY_HIGH_RID as its integrity and that user's default logon id. When both uids are 0 the token stays LocalSystem through the usual path. When neither is 0 nothing changes. The token needs a logon id from outside the class, so I move TokenObject::DefaultLogonId out of the private section and into the public interface. I prefer this to changing the general uid/pid path. The other branch, for handles to other processes, has its own meaning, and this special case only makes sense for the caller's own uids.

GetTokenInformation gains an `elevated` flag, true when the uid is 0 or when the integrity is at or above high. Both elevation classes use it, so a high-integrity user token reports elevation value 1 and TokenElevationTypeFull. TokenUser still comes from SidForUid(uid), so it names the real user, not root. Statistics take the per-user logon id.

This fits with other work in the project. A scheduled delete-at-restart path in MoveFileExW checks geteuid() == 0, and it is guarded by an elevated caller. The OS-level check and the token view should agree for a set-uid run. Tests should pin down three things. First, with real uid U and effective uid 0, TokenUser is U's SID, TokenElevation is 1, the elevation type is Full, and the logon id is 0x10000 plus U. Second, with both uids 0, the token is still the LocalSystem SID with logon id 0x3E7. Third, a plain user stays Default and unelevated. Running the first case probably needs a set-uid test binary or a harness able to set real and effective uids separately. I should also check whether any caller compares a token's uid to 0 to decide elevation, since such a caller would now miss the elevated-user case.